Loading a truncated matrix file that declares a huge dimension (for example DIMENSION 1000000 with FULL_MATRIX but only three weights) is reported as "Brak pamieci". That depends on free memory and misleads the user. The file is simply incomplete, and the program should say so on every machine.

Today the hostile-input test expects "Brak pamieci" for a FULL_MATRIX file declaring 1000000 vertices and supplying only "1 2 3". So the loader probably sizes the whole matrix from DIMENSION before it reads any weights. The allocation fails before parsing can notice the data has run out. On a machine with enough memory the same file would instead fail as incomplete, so the message depends on the environment rather than on the file. I want the weights read first and the storage sized from what the file actually delivers, so a short file always ends as "Niekompletny plik @". Catching the allocation failure differently would keep the wrong diagnosis.

A file that really is complete and too big must still end with "Brak pamieci". The refused load must still leave the current instance untouched, as this test already checks. The address-space-limit process test needs updating too: one of its four memory refusals becomes an incomplete-file refusal, and three "Brak pamieci" remain. I'll note beside the case that the expectation holds whatever memory is free.